The test for appending to the station's own trace file checks that only the file the name itself bears takes the bytes. It does not check that each call, refused or not, releases every descriptor it opens. The control appends to the trace every 100 ms for a whole round, so even one descriptor leaked per call would pile up. The test should catch such a leak for every case it covers.

The AppendFile test builds a row for each case: a file of its own, a link, a dangling link, a second name of the database, a FIFO and a folder. Each row calls platform::appendToOwnFile on folder + "/trace" and checks three things: the returned flag, failure.cause, and that the database and the folder's entries are unchanged. Nothing looks at the process's descriptors. Refusing early is the path most likely to leak one, for example a descriptor opened and then rejected after an fstat, and nothing would ever show it. Since the trace appends every 100 ms through a round, a per-call leak would probably run the process out of descriptors.

I'll use testsupport::openDescriptors, which the phone-file test uses the same way, and compare the joined list just before and just after the call, with the message "a descriptor left open". Taking the snapshot after setUp keeps the row's own setup out of the comparison. The check runs on every row, including the success case, not just the refusals. I'll also extend the file's header comment to say that no call leaves a descriptor open and why that matters.